The loudness comparison between our player and the reference player aligns the two renders with one fixed time offset for the whole song. Converted songs whose tempo our whole tick rate can only approximate drift apart slowly, so a song that follows the reference closely still scores low later on. The comparison should follow that slow drift, and the report should show the alignment at both the start and the end of the song.

Today the header declares RmsEnvelope, EnvelopeCorrelation and BestEnvelopeOffset. BestEnvelopeOffset picks a single offset within -maxOffset..maxOffset where the summed channel correlation is highest, and EnvelopeCorrelation scores a[i] against b[i + offset] with that one constant. When the converter rounds a tempo to the nearest playable whole tick rate, our render runs slightly fast or slow. The gap then grows through the song, and no single offset fits both ends. I could widen the max offset, but that would still be one number for the whole song, and it would let unrelated material line up. Instead I search the start offset within maxStart, then refine block by block. Each block of blockWindows windows may move at most maxDrift from the previous block's offset, which tracks slow drift but stops a block from jumping somewhere unrelated.

AlignEnvelopes returns one offset per window, and AlignedCorrelation pairs a[i] with b[i + offset[i]] wherever both exist, so the edges where b runs out drop out naturally. I add an Envelope alias for readability. The test's table gains start and end offsets. A test should pin down that a steadily stretched copy of an envelope correlates close to 1, and that the offsets stay within the drift limit from block to block.